The database consistency check compares the visit counter in SetupPay with the highest visit key in TableGuestlist and AllGues. Today it computes that key with SQLite-only SQL, so it breaks on other SQL backends. It should run portably and still give the same result.

checkDatabase reads SetupPay's auto_recn and compares it with the highest tabl_gues_auto_recn in TableGuestlist and AllGues. It fails when the counter is not above that key. The query uses a two-argument scalar max(a, b) over two coalesced subqueries. That form is an SQLite extension; elsewhere max is only an aggregate. It fits the wider cleanup of SQLite-only pieces such as total(), group_concat and rowid.

I would take the per-table max from each table, combine the two with UNION ALL, and apply one aggregate max over that, with COALESCE to 0 on the outside. I prefer this to a CASE comparison of two coalesced subqueries because it is shorter and reads as the largest key. The derived table needs an alias, since some engines require one.

When both tables are empty, each branch yields NULL and the result is 0, as before. When only one table has rows, the NULL from the other branch is ignored by the aggregate.

Tests should pin down three cases. checkDatabase stays silent on a consistent file. It still flags a counter at or below the highest key when only AllGues holds that key. It still flags the counter when both tables are empty and the counter is 0.